While the strip filler scans a run of edges, it updates the run's horizontal extent at every edge. Along a run the edges all go one way, so the extent already follows from the run's two end edges. The per-step work should go, and every filled strip must come out exactly as it does now.

Right now FillStrip seeds xMin and xMax from edge p. Then, each time the while loop advances q, it widens them with the x of A[q] and B[q]. The loop only continues while the next edge is valid, and it tracks a direction dir from the signs of da and db. I believe the part of the loop body I am not touching stops the run once an edge would go against dir, but I want to confirm that before relying on it. If it holds, both A and B x are monotone in the same sense over p..q, and a min and max over just those two edges equal the min and max over the whole run. So I drop the accumulation and compute xMin and xMax once, as consts, after the loop. I add a comment saying why the ends are enough.

Edge cases: when q == p the four values collapse to two, which matches the old seed exactly. Steps where da and db are both zero leave x unchanged, so they do no harm. A test should run strips with monotone runs, runs with flat steps, and lone or crossing cells, and check that the filled band is unchanged.